The recovery path in the main window rebuilds a person table from saved bytes with its own private helper. It duplicates the table-file reading logic, so a recovered table could be read differently from the same bytes loaded as a file. Recovery should read the bytes exactly as the file reader does.

In `offerRecovery`, a recovered table goes through a file-local `TableFromBytes`. That function splits the bytes with `SplitTableLines` (capped at `PersonTable::kRows`) and feeds each line to `LineToRow`. Its comment claims it reads the bytes "as the file would be", but nothing guarantees that. If the table file reader ever changes how it splits lines or handles rows, recovery drifts away from it without anyone noticing. The table-file module is the right owner of this conversion. I'll use a shared `TableFromFileBytes` there, which `table/table_file.h` already included here can provide, and delete the local copy along with the now-unused `table/table_line.h` include.

The recovered table must still be taken as an edit: `noteTableEdited` then `takeEditedTable` inside `runCommand`, followed by `RecoveryStore::discard`. Only the parsing source changes. Any other callers of a similar local helper should probably move to the shared one too. A test should check that the shared function yields the same table as loading the file. It should cover bytes with more lines than `kRows` and empty input.